The main frame's session-lock listener is still referenced as a `platform::` type under a `platform/session` path, but it now belongs to the desktop layer. The header and its implementation should refer to it the way the other desktop UI pieces are referenced, so that the desktop app no longer depends on the old platform location.

Today the main frame header forward-declares `SessionLockListener` inside a nested `platform` namespace and holds it as `std::unique_ptr<platform::SessionLockListener>`. The implementation includes `platform/session/session_lock_listener.h` and qualifies both the `make_unique` call and the `sessionChanged` signal pointer with `platform::`. The listener is moving next to the other desktop components, under `desktop/session`, and probably into the enclosing `vorlink` namespace. That means every `platform::` qualifier here becomes wrong. The main frame's own include also moves from `host/app/main_frame.h` to `desktop/app/main_frame.h`, so this file is probably moving into the desktop tree too.

I'll forward-declare the class at the same level as `UiFileSelection` and the other desktop types, and drop the namespace qualifiers in the header and the .cpp. I am not keeping a `platform` alias, because that would leave the old layering in the header. I also need to confirm that the listener's own header really declares the class in the matching namespace. If it doesn't, the forward declaration will name a different, incomplete type, and the `unique_ptr` destructor in `~CMainFrame` will fail. A build that compiles `RegisterSessionNotifications` and the destructor pins that down. Any other users of the old include path still need a look.